Bindings and the model interface refer to ranges through a global `CRange` that lives in the higher layer and is only forward-declared here. This layer should own the range type it passes around, so the model layer stays independent of the table's implementation.

Right now `CCellBinding`, `CParameter`, the chart series code, the XML data entry and the `IModelLink` interface all take and return `const CRange*` or `const CRange&`. `CRange` is declared bare at global scope and defined by whatever layer installs the link. The model layer never looks inside a range. It only stores the pointer, compares it, checks it against `GetTableGeneration` and hands it back to the link. So I define `model::RangeHandle` next to `IModelLink`. Its constructors, copy operations and destructor are protected. It cannot be created or deleted here, but the owning layer can derive its ranges from it.

This is a rename of every signature and local variable, and behaviour stays the same. The headers drop `class CRange;` and forward-declare `model::RangeHandle`. The no-op link and the link the tests use (`link.Add`) must return the new type. The tests here only change their local pointer types. The existing expectations, such as the "R0C0:1x1" range text and the check that ranges from a replaced table are not used, still pin the behaviour down. The higher layer's range class still needs to derive from the handle, and I still need to check that.